The 2-D complex FFT, cff2d, does not work for images whose sides go past about a thousand points. A 2048 × 2048 complex image should transform correctly in the forward direction (-1). Transforming it back (1) should return the original values. Larger frames are common enough that this limit blocks real use, so the accuracy at that size needs a test as well.

As far as I can tell, the transform's per-span constants are written out with about six decimals. They probably only cover spans up to roughly a thousand points, so a 2048-point side either gets refused with a nonzero return or comes out wrong. Extending the literal table would mean more hand-typed constants with the same precision limit. I would rather have the longer spans derive their factors at run time in double precision and keep the existing shorter-span constants unchanged. I still need to check exactly where the size limit sits and how the constants are indexed.

The test should use an input with a closed-form answer. A unit impulse at row 1, column 3 of a 2048 × 2048 "32cmp" image should transform to exp(-2πi(k + 3l)/2048) at row k, column l. Reducing (k + 3l) mod n keeps the reference angle small. Offsets use size_t, although 2·n² (about 8.4 million) still fits in an int. Both calls must return 0. After the inverse, the result should be the impulse again, which also checks the inverse scaling. The round-trip tolerance is 2e-4 and the forward tolerance is 1e-3, because the six-decimal constants of the shorter spans still set the error floor.